After a vehicle entry is registered or a ticket is withdrawn, including when it was already withdrawn at another gate, the on-screen lists of active tickets never update. The routines meant to reload and show them do nothing. Operators need the lists refreshed after every such event so the screen matches the current state of the parking lot.

Today terminarEntrada and both exit paths in RetirarFicha, the "already withdrawn at another gate" branch and the normal exit after GuardarRegistroHST, each call CargarArchivoACT and then ImprimirIndice. Both are empty bodies at the bottom of this file, next to other unimplemented routines such as ImprimirTiquete and CopiarFactura. So the active-tickets data is never reloaded and the index is never redrawn. Rather than filling in two separate empty functions that every caller must remember to pair up, I'll give the callers one refresh operation, RefrescarListas, and drop the two stubs. The list code probably lives in its own file. It needs its widgets built in the constructor next to the other crearControles calls, and the window's unload sequence needs a matching teardown, which I'm adding in the other file. I still need to check that nothing else calls the removed names.

A test should register an entry and confirm the new ticket appears in the list. It should withdraw a ticket and confirm it disappears. It should also cover the other-gate branch, where the list must refresh before the fields are cleared and the function returns early.